Storing a narrow (ANSI or UTF-8) text value copies the whole string into a temporary ANSI string object before writing it. This happens twice per value, once for the size measurement and once for the write. For large texts this costs an allocation and a full copy for nothing, because the bytes already sit in the value as they are. Narrow texts should be written straight from the value's own buffer. The bytes in the stream must stay exactly the same.

Today StoreValue handles vtUtf8Text, vtAnsiText and vtWideText in one branch. It builds a CAnsiString from the narrow or wide text, then calls MeasureText. That function opens a measuring container on the same target and passes the string by value into WriteText. Then the real WriteText takes the string by value again. So for narrow text the bytes are copied into the CAnsiString and then once more for each of the two by-value calls. The wide case does need a conversion into the ANSI code page, but the narrow cases gain nothing from it. I'll add a container method that frames a pointer and a byte count directly: the length byte, the 0xFF escape with 4 bytes, then the raw bytes. WriteText becomes a thin wrapper over it, so the format is defined once.

In the serializer, MeasureText turns into a helper that measures, writes the size and writes the bytes in one step. The measuring container's total must still count the framing exactly as before. The narrow branch takes GetNarrowText, falls back to "" for null, and uses strlen for the length. The wide branch keeps its conversion and feeds c_str and GetLength into the same helper. Tests should compare stream bytes before and after for empty text, null text, lengths of 254 and 255 (the escape boundary), a long UTF-8 text and a wide text.